The virtual printer draws paper and writes a trace, but it keeps no per-receipt account of what was printed. We want each receipt treated as a unit: its text lines, barcodes and QR codes with their decoded content, pictures, drawer kicks and buzzer calls. We also want to know where its bytes came from (the pty line or a TCP peer) and, in the running app, when it started and ended. A receipt ends at a cut, or at the end of a job if anything is on it. This lets tools and users inspect receipts as receipts rather than as one long strip of paper.

Today the Renderer turns events into dots on the Paper. Its public surface gives the image, the printed lines and the count of unprinted characters. Nothing groups output by receipt. A cut only marks the paper, and the controller's finish() ends decoding and writes the trace. To give receipts a record, the renderer has to collect one while it draws, because only it knows the rows, the rectangles of symbols and pictures, and the line text at the moment each is printed. So I give it a current record plus a list of ended ones that callers drain with takeReceipts().

A record closes in two ways. cut() closes it with the kind of cut. endReceipt() closes it with no cut, and the controller calls that from finish(). endReceipt() must do nothing when the receipt is empty and m_y has not moved past its starting row, so that a finished job with nothing on it leaves no blank record. Characters still waiting for a line end stay off the record, matching unprintedCharacters(). When a record closes, the next one starts at the current m_y with the same head width. It also carries the source kind and address kept in the renderer, so a new receipt inherits "tcp" or "pty" without the caller naming it again. Timestamps are set only when stampTimes is on, which keeps tests and one-shot render() output deterministic. The engine turns them on.

Drawer kicks, the buzzer and skipped commands come through the controller's event handling, not drawing, so the controller needs mutable access to the current record through receipt(). Tests should pin down that a cut splits receipts, that an empty finish yields nothing, that pending text is left out, and that the source carries over.